The command tests have one long case that drives an item line, two payments, a transport option, a document close, a daily close and a test cancel, then checks seven frames at once. When it fails it is hard to tell which command broke. It also never checks how a fractional payment amount is rounded into hundredths. I want a short, focused test of the payment amount field, including a tie that shows which rounding rule is used, plus the rejected transport option. The rest of the suite across these test files should be trimmed to a leaner set of checks.

The present `Commands` case answers every request with status "0000" and an extra "00012345". It sends a `PFItemComprobante` line with 0x7f filler, `PFPagoComprobante` with an empty text and 0, then with "CONTADO PRUEBA" and 1, then `PFTransporte("CLOSE")`, `PFCierraComprobante`, `PFCierreDiario("X")` and `PFCancelaPrueba`. It then checks all seven frames field by field, including the command numbers 57 and 100. Only after that does it try the unknown transport option "open". So one case pins the layout of six different commands, and a fault in any of them hides the rest.

The payment checks show that the amount goes out in hundredths, zero-padded to nine digits: 0 becomes "000000000" and 1 becomes "000000100", with "T" as the last field. Whole numbers never test rounding, though. I want an amount whose hundredths value is an exact tie. 0.125 fits because it is exactly representable in binary, so times 100 it is exactly 12.5 with no float noise. Half-to-even gives "000000012". Half-away-from-zero would give 13, so this one value tells the two rules apart. I note in a comment that 12.5 goes to even, so nobody "fixes" it to 13 later.

So I replace the big case with one about the payment amount and the unknown transport option. It answers with plain "0000", sends the zero payment and the 0.125 payment, and checks the whole first frame plus field 1 of the second. It then checks that `PFTransporte("open")` returns false without sending anything, so the count stays at 2. The operator sees exactly "Opcion 'open' no contemplada en Transporte". Because nothing is sent for the bad option, the frame count catches a stray write, and the exact message text is the user-facing contract.

The same trimming applies in this file. I drop the second `PFAbreComprobante` call with a pitch of 10 from the open-document case. I also drop the status-letter case for `PFConsultaEstado`, the "H" row from the sync table, and the tail of the failed-first-request sync case that re-ran `PFI_Sincronizar` against a silent line. None of these is a behaviour change; they are assertions I am taking out of the suite.

Other test files get the same treatment. In the status-word tests I remove the "NO IMPLEMENTADO" options of `PF_ANALIZASTATUS`, the "0" digit of `PFHexABinario`, and the judged-after-exchange case. In the framing tests I remove the too-short-answer retry, the silenced-errors case and the leading-garbage retry. The config window test loses the typed "1 puerto" port entry, and the port-opening loop loses the "5" and "2.5" answers. Whether these behaviours are still covered anywhere else needs a look before I settle on the cut. I am not claiming the code under them changed, only that the suite no longer asserts them.

What the new test must pin down is narrow. The empty-text zero payment frame is exactly empty text, "000000000", "T". The tie amount rounds to even in the nine-digit hundredths field. An unknown transport option sends nothing, returns false, and shows exactly one operator text. Anything beyond that belongs in a case of its own.